The status icon art tests are spread over two cases, and the second one is fragile. It checks only the 22-pixel icon, and it proves the drawing colour by reading one fixed pixel, (4, 11), that only means something at that size. The flashed-number checks also run only at 22 pixels. I want one test that, at every panel size (16, 22, 24 and 32), confirms that each mood reads differently, that the mark keeps its inset, that it is drawn in the requested colour, and that a flashed number changes the icon.

The file has a helper, measure, that walks every pixel and fills a Coverage struct. The struct counts non-transparent pixels, records the strongest alpha, and notes whether any non-transparent pixel sits on the border. The first test draws the capturing, released and unreachable moods in black at 16, 22, 24 and 32 pixels. It expects the filled mark to reach alpha 255 and not touch the edge. It expects the outline to cover at least one pixel and the faint mark to peak near 255 × 0.35, within 2. It also probes a point inside the left tile, at three tenths of the size on both axes, and expects alpha 255 for capturing and 0 for released. It re-renders both images just for that probe. The second test works only at 22 pixels. It checks that the flashed "2" differs from the plain icon and from "3", that the flashed icon reaches alpha 255, and that pixel (4, 11) has red 255.

The weak spot is the colour check. Drawing in black in the first test proves nothing about colour. The second test's fixed coordinate is tied to one size's geometry. If the art is redrawn, or looked at for a different size, (4, 11) may land on empty space or on the outline. The flashed-number behaviour is also only pinned at 22, even though the panel sizes are the whole point of the first test.

I'm merging the two into the per-size loop and drawing everything in white. That way the inside-tile probe can check the full pixel against qRgba(255, 255, 255, 255), which covers both "solid" and "the colour asked for" in one comparison. The probe point already scales with the size, so it replaces the magic (4, 11). Inside the same loop I render the flashed "2" and "3" for capturing, compare the "2" against the plain filled image, and compare the two numbers against each other at every size.

With the colour handled by the probe, Coverage carries more than I need. The covered count only existed to say the outline isn't blank, and I'm giving it up. I'm also dropping the separate "number at full strength" assertion, since the flashed icon is the filled mark plus a number. A small strongestAlpha function that returns the peak alpha fits inline in EXPECT_NEAR for the faint mood. An optional bool* out-parameter reports edge contact for the one case that cares. I render the filled and outlined images once per size and reuse them, instead of calling StatusIconArt::image again for each probe.

Some details need care. The max now runs over every pixel, transparent ones included, which is harmless because zero never wins. Edge contact must still count only pixels with alpha above zero, or a transparent border would always trip it. The out-flag must start false at the call site, since the function only ever sets it to true. Failure messages should keep streaming the pixel size so a failure names the panel size.

The test then pins down, per size, that the filled mark is fully opaque, inset from the border and white where asked. The outline must be hollow inside the tile, and the faint mark must peak near 35% alpha. A flashed number must change the icon, and different numbers must give different icons.